When the work-file rebuild for a reconciliation fails at commit, it is always treated as a driver failure and the load is discarded. This happens even when the work rows were in fact saved and only making them durable reported an error. A load that the file holds should count as done, and the user should be warned about the disk error.

Today rebuildWorkFile catches WriteFailed and rt::SqlError. Any SqlError, including a failure at commit, goes to glo::CHECKREC1.Access.driverFailed and resets result to an empty LoadResult. But rt::CommitFailed can say through saved() whether the data reached the file. When it says Saved::Yes, the rows are there, so throwing the load away misreports the state. I add a CommitFailed catch before the SqlError one, so it is matched first; it is probably a subclass of SqlError. In that catch, Saved::Yes shows an Exclamation message through rt::message that includes e.reason(), and sets result.complete true. Otherwise it keeps the old driverFailed path and returns an empty result. I treat Unknown like No here because a load that is not known to be there should not be counted as done.

The message box include is new in this file. A test should throw CommitFailed with each Saved value and check complete and the message.